Every blocking Modbus request sets up its own watch for the link going down: it connects to the client's state changes and to the link's destruction, then drops both connections when the wait ends. With frequent polling, that means constant connection churn on the client and the link for something that really belongs to the link. The wanted outcome is that losing the connection, or the link being destroyed, still wakes every request waiting on that link, including nested ones. Waits on other links must not be disturbed. The watch should exist once per link, not once per request.

Today `waitFor` builds a `wake` lambda over its local `QEventLoop` and `woken` flag. It connects the client's `stateChanged` to that lambda, filtered to states other than connected, and also connects the link's `destroyed` to it. Both connections use `&loop` as context, so they disappear with the loop. That works, but every request pays for two connects and two disconnects. Nested waits stack further connections on the same client and link. The fact being watched, that a link's client has left the connected state, does not depend on the request at all.

I already keep a GUI-thread list of live waits in `waiters()`, which `LinkStopFlag` uses to wake everything at once. My plan is to make that list the single place that wakes waits. Each `Waiter` will also record the link its reply comes from, defaulting to null for waits woken only by their own connections. A per-link watch, set up the first time a wait happens on that link, walks the list and wakes only the entries whose link matches. I will factor the "set woken, quit loop" step into one helper, so the stop flag and the link watch share it. I prefer this over keeping per-request connections with cheaper bookkeeping, because the registry already holds the loop and the flag, and the link only needs to be matched against them.

The watch is keyed by link pointer in a static set, which is fine because everything here runs on the GUI thread. The `stateChanged` connection uses the link as its context, so it goes away with the link. The `destroyed` handler removes the pointer from the set before waking, so a later link that reuses the same address gets a fresh watch instead of being skipped. The stale-address case matters: without that removal, a new link could silently have no watch. I will only set the watch up when the link has a client, as the state connection was before. The `destroyed` connection used to be made even without a client, so I need to check that a wait on a client-less link still ends through its other paths. The watch binds to whatever `link->client()` is at first use. If a link can ever swap its client, that needs a look.

Nothing else in this file should change. The wait loop's own checks of `linkAlive` and the outcome stay as they are, and the registration now passes the link along.

Tests should pin down the following behaviours. Several blocking requests on one link, including a nested one, all return when the client disconnects. A wait on a second link keeps waiting. Destroying a link wakes its waiters. A link created after another was destroyed still wakes its waits on disconnect. Setting the stop flag still wakes every wait. If it is feasible, a test should also check that repeated requests do not grow the number of receivers on the client's `stateChanged`.